Benchmark tables print decimal numbers with a comma instead of a point when the benchmark creates a QCoreApplication and the user's locale uses a decimal comma. The fixed-decimal formatter should always use a point, whatever the locale, so tables read and compare the same on every machine.

Right now `Fixed` formats with `snprintf` and "%.*f" into a 64-byte buffer. printf-family formatting follows the C locale's `LC_NUMERIC`. Once a benchmark constructs a QCoreApplication, that is probably the user's locale, so a German-style setup puts a comma into every median and range that goes through `Fixed` and `MedianText`. I could force `setlocale` back to "C" around the call, but that is global state shared with Qt and any other threads. I'd rather use `std::to_chars` with `chars_format::fixed` and the requested precision, which never looks at the locale.

`to_chars` reports failure instead of truncating, so I return "-" when it fails. I size the buffer at 400 so that the largest double, over 300 integer digits, still fits with a sign and a generous number of decimals. The toolchain probably needs checking for floating-point `to_chars` support, and the `<charconv>` include is required. A test should set a decimal-comma locale and check that `Fixed(1.5, 2)` still yields "1.50". It should also check that a very large value does not come back truncated.